The about box and the editor each define their own "MS Sans Serif" 8 point window font, and the two can drift apart. I want one window font for the whole program, used by the about box when it has no owner, so every window looks alike.

Today an ownerless TAboutBox calls its own DefaultWindowFont. That function picks "MS Sans Serif" if QFontDatabase::hasFamily finds it and otherwise "Liberation Sans", at 8 points with a sans-serif hint. The editor declares a separate editor::WindowFont with the same purpose, so there are two definitions of one font. Neither handles the bitmap face properly: it is unusable when the device pixel ratio is not 1, and on Debian fontconfig hides it. Rather than fix both copies, I'm moving the font into a shared appearance module. That module also registers Wine's bitmap file and sets the application font. The about box then calls appearance::WindowFont, and DefaultWindowFont and the QFont include leave this header. The constructor comment changes to say "the window font". Callers of editor::WindowFont probably need pointing at the new function too.

The about box test should still expect "MS Sans Serif" when that family exists and "Liberation Sans" otherwise. A bitmap strike may not report exactly 8 points, so when the classic face is present but not smoothly scalable, the test should check the strike's metrics instead: ascent 11 and height 13. In every other case it should keep checking for 8 points.